The civil-day helpers only accept dates already in range and offer no way to break a signed seconds count into days and time of day. Recurrence arithmetic needs both: months or days past their bounds should roll into neighbouring months or years, and seconds before a midnight should land on the previous day.

Today the header declares DayOf for a valid year, month and day, plus DateOf, WeekdayOf and DaysInMonth. Nothing takes a month like 13 or -13, or a day like 40 or 0 or -29. Nothing splits seconds since a midnight either. Callers that step through months or add offsets would each have to normalise by hand. They probably truncate toward zero, which puts a negative second on the wrong day. I'm declaring DayOfAnyDate next to DayOf and DateOf. It should fold the month into the year with floor division and then add the day offset to the first of the month. I'm also declaring SplitSeconds, which returns a small DayAndTime struct with day, hour, minute and second. I'm not changing DayOf itself, because its callers rely on valid input.

Edge cases the test should pin down: month 13 becomes January of the next year, month 0 becomes December of the year before, and month -13 lands two years back. Day 40 runs into March, day 0 is the previous month's last day, and a negative day counts backwards. 1600-12-31 should give -1, since day 0 is 1601-01-01. For SplitSeconds, -1 should give day -1 at 23:59:59, and -86400 should give day -1 at exactly midnight.